Raw file descriptors across the platform layer are closed by hand on each exit path. That is easy to get wrong as early returns multiply, and a missed close leaks a descriptor. Descriptors should be owned so they close on every path. Where a close result matters, as when recording the program directory, that result must still be checked.

In RecordProgramDir the temporary file is opened with O_EXCL after an unlink, written with the program directory plus a newline, then closed with close(fd). The close result feeds into `ok`, and `ok` decides whether to rename or unlink. Each path here closes by hand today. The same pattern runs through the other platform files: the sysfs reader, the mutex, the notification files, the runtime-dir probes and MakePrivate. I want one owning wrapper that every site uses, so a later early return cannot leak a descriptor. This function adopts it like the rest.

The subtle part here is that close can fail and must not be silently swallowed by a destructor. So I need an explicit close that reports success, fd.Close(), and keep `ok = fd.Close() && ok` before the rename. The validity check moves from `fd < 0` to the wrapper's boolean test, and write takes fd.get(). A test should check that a failed write still leaves no temporary file, that the rename happens on success, and that no descriptor is left open on either path.